When a machine.ini is truncated, for example because a write stopped partway, Machine::Open still accepts it. The missing settings silently take default values. Opening such a machine should fail and clearly say the config file was cut short, so the user notices instead of running a subtly different machine.

Today Machine::Open reads machine.ini through ReadHostFile and passes the text straight to ParseMachineConfig. If the file stops midway, the parser probably sees the partial last line as an odd value or ignores it. Either way, every setting after it falls back to its default. The machine always writes machine.ini whole, with every line ending in a newline. So a non-empty file whose last character is not '\n' means the write was interrupted. I check for that in Open before parsing and return Status::invalid_argument with the file's path and the words "cut short". Putting the check in Open rather than in ParseMachineConfig leaves the parser neutral about where its text comes from, and this is a claim about the file, not the syntax. An empty file skips the check and is left to the parser.

The malformed-descriptions test table needs one new case. The text should end inside a line, like "D=cdr", and the test should expect the message to contain "cut short". That case should also check that nothing changes.